The status window cuts off any line wider than the window. Its horizontal scroll bar is always off, so the end of a long status message cannot be read at all, however long it is. What is wanted is a way to reach such text sideways: a horizontal scroll bar that appears when some line is wider than the window, stays sized to the widest line written so far, and resets once the lines are cleared. This matters because long messages, such as file paths and errors, are often the ones the user most needs to read in full.

Right now StatusList turns the horizontal scroll bar fully off. paintEvent draws each segment from status_view_segments at a fixed x of 2 plus the segment's column times the width of '1', so anything past the viewport's right edge is clipped. sync_scroll_bar only deals with the vertical bar: range from top_row, row_count and visible_rows. Nothing in the widget knows how wide any line is, and that missing width is the real gap. Turning the policy to ScrollBarAsNeeded would do nothing by itself, because the bar has no range.

So the list needs a width to scroll against. One choice is to go through every status line each time the bar syncs, but syncs happen on every model change and resize, and the buffer can be long. A cheaper route uses the StatusSink callbacks the window already gets. line_added and line_changed pass the text, and I can keep a high-water mark, widest_px_, that only grows. I'll measure a line the same way paintEvent lays it out: for each segment, column times cw plus the font's horizontalAdvance of the segment text, taking the largest. A plain character count times cw would be wrong wherever the font's advances are uneven. I'll clamp the column before multiplying so a very large column can't overflow an int. If the new width doesn't beat the mark, I return early so normal writes stay cheap.

A high-water mark never shrinks when the wide line scrolls out of the buffer. That's acceptable: a bar that is slightly too long is harmless, and rescanning to shrink it isn't worth the cost. What it does need is a reset when the buffer is emptied. In lines_dropped I'll clear widest_px_ only when status_line_count() reaches zero, through a small lines_cleared. When only some lines are dropped, the mark stays where it is. Lines already in the buffer when the window is built also have to be counted, or an early long line would never be reachable. So the StatusWindow constructor will feed every existing line through line_written once it has registered as a sink.

In sync_scroll_bar the horizontal range becomes the larger of zero and (4 + widest_px_ minus the viewport width). The 4 covers a 2-pixel margin on both sides. The page step is the viewport width and the single step is one character width. resizeEvent must now call sync_scroll_bar too, because the range depends on the viewport width. paintEvent will subtract the horizontal value from its left origin. scrollContentsBy currently ignores its arguments. It has to repaint when dx is nonzero, since the widget paints everything itself and Qt won't shift the content. That repaint must come before the syncing_ early return, because a sync that clamps the value should still redraw. The vertical path stays as it is.

Separately, the context menu's Help action repeats the run_guarded and "Error opening Help File" logic. I'll route it through a shared open_help(help_) helper, which I still need to check handles a null function and writes that same message.

A test should write a line longer than the viewport and check that the horizontal bar's maximum becomes positive. A shorter line written after it must not lower the maximum. After every line is dropped, the next short line should give a maximum of zero. Lines present before the window opens should already set the range. Changing the bar's value should move the text drawn at column 0 left by that many pixels.